Asking the app to open the customer search window does nothing today, because no handler answers that request. Forms that need a customer chosen cannot get one. The search should open from the main window and report whether a customer was picked. It should stay around between uses.

In runBike, each window is wired up with a windows::Registration that ties a windows::Window value to a lambda. KokJyoForm, for example, is created, given its caption, shown modally, and the lambda returns true. Nothing registers windows::Window::CustomerSearch, so a request for it finds no handler. I will add that registration next to the others, using FindKForm, which the file does not yet include.

Unlike the one-shot modal forms, the search keeps its state between uses. It is probably costly to build, and it is nice to keep the last search. So I hold it in a std::unique_ptr declared in runBike and create it lazily on the first request, with module and &mainForm as parent. The lambda returns chooseCustomer(), so the caller learns whether a customer was actually chosen instead of always getting true. A test should check that the form is built only once across repeated requests, and that a cancelled search answers false.